The main window cannot be used without a mouse, and screen readers get little from it. Tab does not move through the controls in a sensible order. The colour buttons show no text, so they have no names. The keys in the button rows and in the tune list do nothing useful. Files and folders dropped on the window are ignored, and tunes cannot be dragged out of the list to other apps. The window should be fully usable from the keyboard and with a screen reader. It should also take drops the way the File menu adds a folder, and let tunes be dragged out.

At present the main window header declares only resizeEvent and closeEvent as overrides. Every control is built from the kMainWindowControls table plus kTuneListSpec, and events are routed to HandleControlEvent. Nothing names a control for assistive technology. The Tab order is whatever Qt derives from creation order. No drag or drop handling exists. The colour buttons and the swatch and check cells of the list carry no text, so a screen reader has nothing to read for them.

I want the order written down once, as data beside the control table. It should run through the search field, the genre pop-up, the colour buttons from kFirstColourButton through the literal ids 9002 to 9010 to kLastColourButton, then back, play, forward, the volume slider, the tune list, and the three push buttons. That makes 21 ids, and the array size has to match. A private MakeReachable will apply that order and set names and descriptions after Build. The names come from a free function, AccessibleNameOf(id, playing). It returns the list name for a colour button and is empty where the control's own text already names it. The playing flag is there because the play button's meaning changes. Keeping it free of the window lets a test check it without building widgets. Help tags become the descriptions. In the list model I add AccessibleTextRole for the swatch column, which gives the mood name when IsMood holds, and for the check column, which gives "Checked" or "Not checked".

For the keyboard I use one eventFilter rather than subclassing each button. Arrows move along a button row, Return and Space press the focused button, and Return in the list plays the selected tune. Edge cases to check are an arrow at either end of a row, and Return in the list with no selection.

For drops, dragEnterEvent and dropEvent turn the URLs into paths through DroppedPaths. It keeps local files and folders in the given order and skips non-local URLs. The paths then go down the same route the File menu uses to add a folder. For dragging out, the model marks its items drag-enabled, offers text/uri-list, and builds file URLs from each row's Location. It collects rows in a set so a multi-column selection yields each row once, and skips empty locations. The view becomes DragOnly with a copy action. Tests should pin down that DroppedPaths drops remote URLs and keeps order, that AccessibleNameOf gives "All Tunes" and "Last Added" at the ends of the colour buttons, and that mimeData emits one URL per row.